When a device node is probed, its capabilities are treated as lasting for as long as it stays the same file. For a loopback device that is wrong: it offers only output until a program writes to it, and capture after that. The capture source then never appears. What an output-capable node reports should be rechecked rather than kept.

Today ProbeNode sets facts.lasting whenever the open and the capability query both succeed. The node's capabilities play no part in that. Whatever a node reports the first time is therefore kept as long as the file is unchanged. For a v4l2 loopback node this caches an output-only answer. Later, when a writer appears and the node starts offering capture, that change is never seen. So the capabilities themselves have to decide whether the answer lasts.

I'll add a small CapabilitiesLast predicate next to IsStreamingCapture. It returns false when any of VIDEO_OUTPUT, VIDEO_OUTPUT_MPLANE, VIDEO_M2M or VIDEO_M2M_MPLANE is set. ProbeNode will AND it into lasting. I'm excluding whole families of output rather than looking only at the loopback case, because any node that can output could change what it offers. A node with both capture and output is included too, since it can lose capture again. Tests should pin the result for plain capture (true), for metadata capture (true) and for each output or m2m flag on its own or combined with capture (false).